Stopping the mail spooler can hang or crash during shutdown. Stopping and the spooler thread's own exit can both wait for the "all workers done" signal, so the stop call may wait forever. The thread's object may also be deleted while the stop call is still using it. Stopping must always return and never touch a freed object.

Today CMailConverterThread::StopRunning sets m_bStopping under *m_CountMutex, posts WM_QUIT and then calls CMessageSpooler::StopRunning, which probably waits on the all-done event. The spooler thread's base ExitInstance can also wait on that signal. If the event is auto-reset, which is likely, the thread's exit can take the signal, and StopRunning then waits forever. Once ExitInstance returns the object is deleted, so a StopRunning still running would touch freed memory. I considered changing the base wait, but that is shared code. Instead I override ExitInstance here. After the base exit, it sets AllDoneEvent again. This is safe because no worker starts once stopping. It then waits on a condition variable until StopRunning has finished.

The state is two flags under a separate m_StopLock. m_bStopActive is set at the start of StopRunning, and m_bStopDone is set at the end. ExitInstance waits only while a stop is active and not yet done, so a plain exit with no stop never blocks. The final notify must happen while the lock is held. Once the lock is released, ExitInstance can return and the object can go, so nothing may touch it after that. The header needs <mutex> and <condition_variable>, and ExitInstance becomes a protected override. A test should start a stop while the thread is exiting and check that StopRunning returns and the object is not used after deletion. It should also check that an exit without a stop does not block.